The fixed clock only takes whole frame rates, so a demo cannot be captured at NTSC-style rates such as 30000/1001. Users want DEMO_CLOCK to accept a fractional rate. Both the presented time and the mixed sound must follow that exact rate. Over many frames the audio must never drift out of step with the video.

Today the fixed-clock sound sink works out how many audio frames are due with framesBefore(frame, framesPerSecond), which is frame * mixRate / framesPerSecond. That makes the rate an integer. Rounding to 30 or 29 frames a second for NTSC capture would put sound and picture apart within seconds. I want to carry a denominator next to the numerator, compute frame * mixRate * denominator / framesPerSecond in 64-bit integers, and keep each total from clock frame 0. Each present then delivers only the difference from mixedFrames, so truncation never builds up. A running floating-point step would be simpler, but it would drift.

Settings has to carry fixedFrameRateDenominator, and parsing has to accept fixed:N/D. In Output::open I clamp the denominator to at least 1 so a zero cannot slip through. In the SoundOutput fixture, useWav takes an optional denominator that defaults to 1, so the existing tests keep their meaning. The new test presents 31 frames at 30000/1001. After each present it asserts that the WAV holds exactly floor(n * 44100 * 1001 / 30000) frames, which is 1471 or 1472 per frame.